Write-back to the HAMLOG log does three things badly today. It rewrites records even when nothing in them would change. It makes each change before that change is recorded in the journal. It reports a missing or busy log the same way as a broken library, and then disables the button.

The fix should skip records that would stay the same. Each change should be journaled on disk before it is made. A held log should get its own message and allow another press, so the journal can always be trusted and a busy log only means "try again".

Right now the row writer calls `record_.update()` first and appends the `JournalEntry` afterwards. If the append fails, the record has already changed with no line describing it, and the run stops only after that. I'll reverse the order. The entry is appended first, and if that fails the row returns `NotJournaled` before anything is touched. If `update()` then fails, a second line of kind `NotMade` takes the entry back. Even if that line is lost, the record itself still shows nothing changed. I'll also compare the before and after `ChangedFields`. When they match, the row is marked written, counted in a new unchanged tally and passed over, with no journal line and no update. That is also why the header should promise that a run changing nothing leaves no copy behind and rotates none away. How the backup code keeps that promise probably still needs a look.

`NotOpened` currently covers every open failure. I'll split off `LogHeld` for a missing log or one HAMLOG holds, because another press may succeed there. The form has to treat `LogHeld` like `NotBackedUp` and `NotJournaled`: show the error progress and keep the button enabled while rows are still checked. The finished status line should report the unchanged count too. Tests should pin down that a `NotMade` line reads as 書込失敗 and round-trips through `readJournal`.